The cabinet module offers testCabinetSet and extractCabinetSet. They are thin wrappers that build an extraction session from the tool's options, and they pull the progress-sink dependency into the module's header. The module should only list one cabinet and supply the tool's session options. Callers should drive the shared extraction session themselves, so the module stays small.

Right now the module does three things. listCabinet walks one cabinet through CabUnpack, and it splits the cabinet path into folder and name with its own rfind on '/'. toolOptions sets followWholeSet and a pathLimit of PATH_MAX. The two set functions each build an ExtractSession from toolOptions and call run, the test one after setting testOnly and passing an empty destination. Those wrappers add nothing beyond what the session already exposes, and they are the only reason the header includes progress_sink.h. I'll drop both of them and that include, and rewrite the top comment so it no longer claims the module tests or extracts. The hand-rolled path split gives way to outputfiles::splitCabinetPath, so the rule for where the folder ends lives in one place.

Every caller of the two functions, probably the tool's main, now has to construct the session, and the test caller has to set testOnly itself. I still need to check for any code that picked up ProgressSink indirectly through this header. A test should pin down that listing a bare name with no slash still works, with an empty folder. It should also check that the options toolOptions returns match the old wrapper's behavior.